With --votes N, the command line can only train N members on N shuffles of the same rows. Each member sees every feature and every row, so the members differ very little. I want the CLI to train a random forest: each member trained on its own seeded draw of features and rows, trained in parallel, and saved in the model file. The draws should match Python's from the same seed. Classification should be able to report the members' vote shares, not just the winning label.

Right now TrainRun carries shuffle_seed, votes and report. train_model loops over run.votes and builds each member from file order or a shuffle seeded with seed + k - 1. classify_data only returns labels, plus optional counts and by_nearest flags. Shuffles are the only source of variety between members. Nothing is drawn per member, there is no parallel training, and vote shares cannot come back out. The draws and the vote belong in the front library, so Python and the CLI agree.

In the pipeline header I'll include the new forest header. TrainRun gets a ForestRun and a jobs count, defaulting to 1. train_model hands off to train_forest when forest.on is set, so plain --votes N keeps its shuffles. I'm putting the forest settings inside TrainRun rather than adding another parameter to train_model, so all the training settings stay in one place. classify_data gets a trailing shares pointer defaulting to nullptr, so existing callers compile unchanged. classify_scaled has to accept and fill it. The comment on shuffle_seed should say that member k draws with seed + k - 1. Tests should pin down the following. Forest options without --votes of at least 2 are a usage error. The same seed gives the same forest whatever the jobs count. The shares hold classes + 1 columns, with unknown last.